The beep, alert and log sinks have their own swap-for-the-lifetime helper, and the context menu runner has a near-identical one of its own. Anything else tests need to replace would need yet another copy. I want one shared way to temporarily replace such a service, so that adding one stays cheap and the copies cannot drift apart.

Today this header declares a `ScopedSink<Sink>` template whose constructor and destructor live in the source file. They work through a private `sinkOf<Sink>()` in an anonymous namespace that just forwards to `beepSink()`, `alertSink()` and `logSink()`. The class is explicitly instantiated for the three sink types. `MenuPresenter::ScopedRunner` repeats the same exchange-and-restore logic by hand around its own `runner()` function. Because the lookup is hidden in one translation unit, nothing outside it can reuse the template.

I'll move the generic pieces, `sinkOf` and `ScopedSink`, into a small kit header, which I include here. The header keeps explicit specialization declarations for the three sinks. The static sinks become those specializations, with the same default lambdas. `beep`, `runAlert` and `logMessage` then call `sinkOf<...>()` directly, and the explicit instantiations go away. The menu presenter gets the same treatment: its `ScopedRunner` becomes an alias for `ScopedSink<Runner>`, and the specialization is declared beside it. The specializations have to be declared before any use, or another translation unit could instantiate the primary template, so each header must declare them. Tests should pin down that a scoped sink receives calls and that the previous sink comes back after scope exit, including when scopes nest.